Command 48 (eCmdGetUpdate) does not return what the device actually pushed to its clients. It rebuilds a document from the cached record in the basic form. That form lists the model's bays rather than the unit's, and it drops the extended status. So a unit pushed with eight bays in the extended form can come back from 48 with a different set of rows than the client received. Before the unit's first status, 48 returns success with a document describing an empty record.

Command 48 should return the last pushed status document, byte for byte. Before any push, it should fail with code 1.

Today `ESADevice::getCachedESAUpdateXML` copies `mCachedUpdate` under `mCachedUpdateLock`. It then runs `ESAXML::SerializeUpdate(update, false)` and returns the UTF-8 text. That text is a fresh rendering of the record, always in the basic form. The record alone cannot know which slot form this kind of device pushes. The basic form lists the model's bays, not the unit's, so an eight-bay unit pushed in the extended form (`mSlotCountExp`, `mSlotsExp`) comes back with a different row count and without the extended status. Before the first poll, the record is empty, yet serializing it still succeeds, so 48 answers 0 with a hollow document. Clients that compare 48 against what they were pushed, or against their entry in 85, see disagreement.

The fix is to keep what was pushed, not to improve the re-rendering. I could try to teach the serializer the kind's slot form and the extended status. But that would copy the push logic in a second place, and the two could drift apart. Instead, when the device pushes a status, I keep a reference to that document, probably as a shared pointer to an immutable status document so the lock only guards a pointer swap. `getCachedESAUpdateXML` then returns that document's text, or an empty string when nothing has been pushed yet. That also lets the `ESAXML` include go from the device source.

Edge cases follow from this. A record changed later through `SetCachedUpdate` must not alter the answer, because the answer is the push, not the record. Before the first push, the answer is empty. The 48 handler in `processCommand` then needs to treat an empty answer as a failure. It returns 1 and logs the critical line "ESADevice::processCommand(TMCmd::eCmdGetUpdate) no cached esa update is available" instead of answering an empty document. The record accessors (`getCachedESAUpdate`, the capacity caches) still work from the record and should be unaffected.

Other things have to move with it. The dispatch-table test expects 48 to answer 0 for both the block and array kinds on a fresh device. That entry becomes 1 with the new trace line appended, and the header comment should say why 48 alone changed. The device unit test that checked the basic document built from a record should now expect an empty string before a push. The end-to-end test should capture each pushed document per serial, then check that 48 and the entries of 85 match it for every unit size.

In this test, I first set a record and confirm that 48 answers 1, an empty reply, and the critical trace. Then I build an eight-bay extended document with `SerializeUpdate(update, true)`, hand it to the simulated device, and run `eCmdDoPoll` under a `RecordingManager`. I take the single pushed event's XML, converted with `toNarrowString`, and check that it carries `<mSlotCountExp>8</mSlotCountExp>`. I then assert that 48's reply and `getCachedESAUpdateXML` equal it exactly. Finally, I rename the record and check that the reply is unchanged.